When the main window opens with the centred placement (stored as centred, or the saved spot is off every screen or has no size), it does not sit exactly in the middle. The offset comes from the frame's size not being known before the window is shown. The window should open truly centred on the primary screen.

Today ApplyPlacement works out the centre from the primary screen's geometry and frameGeometry().size(), then moves there. It does this before show(). Until the window is shown the frame decorations probably are not counted yet, so the centre is computed for a smaller box and the window lands off-centre. I want the centring maths split out into a CentredPosition helper and a small CentreOnScreen that moves to it. ApplyPlacement keeps using the helper for its early guess, since ReadWindowPlacement takes the centred left and top as defaults. It also records in a centred_ member whether it chose to centre.

In StartUp, after show() and only on the non-maximised path, I centre again when centred_ is set. A stored, reachable position is left alone, and a maximised window is never moved. A test should check that a window given the centred placement ends up with its frame centred on the primary screen after it is shown. It should also check that a saved, reachable placement is not moved.